Choosing a province (mode 1 of the selection window) is done today from a plain monospaced list whose first entry is a text heading. That heading is an extra row that chooses nothing, and finding a province means scrolling by eye. Users want a real table with column headings that can be sorted by any column and filtered by typing a name or code. Enter and a click must still choose the province.

Right now mode 1 fills `ListBox1` with `intestazione_province()` as row 0 and the provinces after it. Row index and province number are therefore tied together by an offset of one. The tests in this file rely on that: `SceltaConInvioESenzaSegniRimasti` calls `setCurrentRow(k.riga)` on `ListBox1` and presses Return, and it emits `itemClicked(item(38))` expecting Frosinone. I'm moving provinces to a sortable `QTreeWidget`, `elenco_province`, with a search box. Sorting can put province k on any row, so I can't keep a row-index mapping. I'll add `riga_provincia(k)` to find the row by province number, and `province_visibili()` for the filtered order. Walls stay in `ListBox1` (mode 2) and the check list stays in `CheckListBox1` (mode 3).

In this test file, the mode 1 case has to go through `elenco_province`. It sets the current item via `riga_provincia` and sends Return to the tree. The other modes keep the old `QListWidget` path. The Frosinone click becomes `itemClicked(riga_provincia(38), 0)`, which now means "province 38" and not "row 38". The test also has to pin down three things: Return on the tree still chooses and hides the window, `scelto` is set, and the message text is unchanged.